The PDF help manual that this build-time tool produces has no table of contents. A reader has to scroll to find a chapter. Put a contents page right after the title page. It should list every chapter and section with the page it starts on, and sections should be set in from their chapters. There are two smaller faults as well. The tool prints Qt's chatter about the session, such as missing runtime folders, on every build. And the body text uses ligatures, so words like "fi…" in the PDF cannot be searched or copied as typed.

At present the tool builds a QTextDocument from the help source. It styles code, fits pictures to the text width, and sets the page size to the text body's size. Then it asks the document for pageCount and paints each page with its furniture (running title and page number). Nothing lists the headings. The document already marks chapters and sections with heading levels 1 and 2, and the first level-1 heading is the title. So I can collect the level 1 and 2 blocks and drop the first one. If fewer than two remain before the drop, I skip the contents entirely. The contents go in before the first chapter, at the end of the block just before it, and the contents title gets PageBreak_AlwaysBefore so it starts a fresh page after the title page.

The hard part is that page numbers are only known after layout, and inserting the contents itself moves everything. So I insert the whole contents first, with each number a fixed placeholder "000" behind a right-aligned tab. Then I force a full layout through documentLayout()->documentSize() and read each heading's page. After that I replace the placeholder's last three characters with the real number. The right tab keeps the number flush right, and the replacement is never wider than the placeholder, so nothing rewraps or moves. Entries are short one-liners, so the layout stays stable. An alternative would be to lay out twice and hope things converge. That is needless when the entry width can be held fixed. Tab positions count from the block's own left margin, so for indented sections the tab stop is the text width minus the indent, less one point so it does not spill over the edge. Chapters get bold text and a small top gap.

Reading the page is subtle. blockBoundingRect for a heading that follows a page break starts on the previous page, because the break gap is folded into the rectangle. So I take the bottom of the bounding rect, minus the block's bottom margin and one more unit, and divide by the page height. This assumes headings are a single line, which I state in the comment. A heading that wraps would still work, since its last line sits on the same page as its first unless it splits across the break. Page numbers count from 1 and match the physical pages, so they agree with the furniture numbers, provided that numbering also starts at 1 on the title page. That is worth confirming in drawPageFurniture.

The call goes after setPageSize and before pageCount, because the contents add pages and pageCount must include them. Placeholder replacement does not change the page count.

For the noise, I install a message handler before QGuiApplication is created. It drops debug and info messages and any message beginning "QStandardPaths:", and prints everything else to stderr with a torven-mkhelp prefix. Real warnings about the work still show.

For searchable text I set QFont::PreferNoShaping on the body font so no ligatures are formed. Headings and code may use other fonts, and those probably still need a look. A test should generate a manual from a source with a title, several chapters and sections, at least one chapter forced onto a new page, and enough pages for two-digit numbers. It should check that the listed page numbers equal the pages where the headings appear, that page two is the contents, and that extracted text contains "fi" as two letters.